Bulk operations are meant to refuse to run unless at least one filter narrows the records they change, but today that guard can be slipped past. A filter with an empty name, or one whose value is an object or array, still reaches the service even though it matches no field. A request carrying only "pretty", or only a name the path already uses (such as the document annotations' document_id), also counts as filtered. A service that ignores such a pair would then change every record. Bulk operations should reject these requests with a clear error.

Right now add_filters sorts the filter's keys and hands each key and value to add_query_value, returning whatever error that gives. The bulk guard in build_luminance_request then only checks that request.query is non-empty. Two problems follow. First, a key of "" or a nested value is passed on as some query pair, probably with the value as JSON text, and that pair narrows nothing. Second, the query is not only filters: other parameters such as "pretty", or a query parameter that shares its name with a path parameter, can already be in it. Either one makes the list non-empty, so the guard passes with no real filter at all.

I'll make add_filters do its own checking instead of going through add_query_value. It rejects an empty key with "filter names cannot be empty" and skips a null value. It turns any other value into text with scalar_text, and if that fails it reports that the filter must be a string, number or boolean. Then it adds the pair. For the guard, counting filter pairs inside add_filters would miss the case where a filter key itself repeats "pretty" or a path name. So I'll add is_filter(operation, name), which returns false for an empty name, for "pretty", and for any name that the operation has as a ParamLocation::Path param. The guard then requires at least one query pair that passes is_filter, and keeps its existing message.

Tests should cover these cases. A bulk call whose only filter is an object or array should fail. So should a filter with an empty key, and so should one whose query holds only pretty or a path-duplicated name like document_id. A filter set only to null should also fail, because it is skipped. A real scalar filter should still go through.